When a new download comes in, working out which records a terminal already holds reads every clocking whose download falls between that terminal's epoch and its last good download. That includes the clockings of every other terminal that downloaded in between, so the cost grows with the whole fleet's traffic, not with the terminal's own history. Only this terminal's downloads should be read, and the held records must stay the same.

Today `SqliteStore::Held` finds the terminal's last 'ok' download, returns early if it was erased, and otherwise pulls clockings with `terminal_id = ?` and `download_id BETWEEN epoch AND download`, ordered by download and position. The filter is right, but the range is over download ids shared by all terminals, so the lookup probably walks the other terminals' rows in that span just to discard them. I'll drive the query from `downloads` instead: pick this terminal's downloads in the id range and join their clockings on `download_id`. In SQLite I write it as a CROSS JOIN, because that keeps `downloads` as the outer table and stops the planner from reordering back to a scan of `clockings`. I order by `d.id, c.position`, which gives the same order as before. The Postgres store gets the same join with a plain JOIN, since its planner handles the order itself.

While I'm here I'll fetch `records` with the last download. That download delivered the whole held run, so its count lets me reserve the vector before stepping, as the Postgres side already does using its row count. The test should cover a terminal whose held run spans another terminal's download. Re-ingesting a longer run must store only the new record, and each terminal's clocking count must stay separate.